The result pacer tests spend two separate cases on one opening: a first text arrives, then more text follows before the window takes any. One case checks that a later text is shown as the latest and that only one wake is on its way. The other checks that a wake which could not be sent is tried again with the next text. The suite should cover both in a single story, without losing either check.

Today TextsThatArriveBeforeTheWindowTakesOneAreShownAsTheLatest feeds "a" and then "a b" and expects one wake. AWakeThatCouldNotBeSentIsTriedAgainWithTheNextText runs the same two feeds with wakeWorks false for the first, and expects two wakes and "a b" shown. The second test is the first one with a failing wake in front of it. It also never checks what happens once the retried wake has gone out. That is the part most likely to break: a retry flag that is never cleared would send a wake for every following text.

I mean to fold the retry into the first test. With wakeWorks false for "a" and true for "a b", the wake is tried again. A third feed, "a b c", must then send no wake, because one is now on its way. So wakes reads 2 after three feeds. The count includes the failed attempt, as the old separate test showed. TakeAndShow must give "a b c", then an empty string, with wait at 0. The new job's "x" later brings wakes to 3, where it was 2 before.

This pins down one ordering the two tests together never did: fail, retry, then no further wake until the window takes the text. Adding a third feed to the separate test was the other option, but it would have copied the whole setup of the first test for no gain. The comment on the first feed keeps the retry's intent readable now that its test name is gone.